The inventory ("Bag") tests reach straight into the game object's internals. They read a public message log, a public animation path field and a sync method. Meanwhile the game is being reshaped: message boxes are to be captured by the test harness, and the animation path, the exit flag and the refresh step are to be exposed as calls instead of raw members. These tests need to follow that shape so they keep checking the same behaviour: equip, unequip and the pending-points refusal. They should no longer depend on fields that are going away.

Right now the Bag fixture's messages() helper builds its list from t.game.messageLog. The weapon test compares t.game.animationPath as a plain string member. The pending-points test calls t.game.syncAll() before taking a snapshot, then checks the title and yesNo flag of messageLog[0]. Those members are being taken off the game object. Message boxes will go through a recorder owned by the test harness, reachable as t.messages.records. The animation path turns into the accessor animationPath(), and the resync step becomes refresh(). The other test suites (shell creation, save/load screens) move the same way, so this file only needs the same mechanical rewrite.

I am keeping the assertions exactly as they are and changing only where the data comes from. The expected paths "datax/rwani/d1.lyr" and "datax/rwani/d0.lyr" stay, as do the refusal text "请更改属性后再穿装备！" appearing twice, the title "铸星记", and yesNo being false. I could have kept messageLog as a forwarding alias on the game, but that would leave two sources of truth for dialogs. Tests should watch what the harness saw, not game internals.

One thing to watch is ordering. In the pending-points test, refresh() still has to run before the `before` snapshot, so that the red attribute colour is reflected in the state being compared. If refresh() does something different from syncAll(), the later s() == before check could break, so I want to confirm the two are equivalent. The records also have to keep the same order and fields (text, title, yesNo) that messageLog had, so that indexing [0] still points at the first box shown.